The PyTorch checkpoint reader opens any path it is given and trusts fstat's size. If the path names a FIFO, the open can block forever waiting for a writer. If it names a character device, the read may never end. Either way the converter hangs instead of reporting an error. Only regular files should be accepted, and anything else should fail promptly with a clear "not a regular file" message. Callers elsewhere also need a way to learn a checkpoint's size in bytes without parsing it, for example to sanity-check the model dimensions claimed by a config against the data available.

Today ReadAny opens the path with fopen(path, "rb"), fstats the descriptor, and rejects only directories. It then takes st_size as the file size. The trouble starts at the open itself. Opening a FIFO for reading blocks until a writer appears, so no fstat check placed after fopen can help. And for a device or pipe, st_size means nothing, while reading may simply never stop.

So I will open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open returns at once even for a pipe. I then wrap the descriptor with fdopen so the rest of the reader keeps using stdio. If fdopen fails, I capture errno before calling ::close, because close could overwrite it. Once the File owns the descriptor, the error paths can just return. Directories keep their own message. Every other non-regular type gets "not a regular file". The file stays in non-blocking mode after that, but for a regular file that should make no difference to fread.

I will pull the open-and-size step into a helper, OpenSized, that fills a File and returns the byte count. This lets a new CheckpointSize reuse it and wrap errors with the same "pytorch: checkpoint <path>" prefix that ReadCheckpoint uses. The size is probably meant to feed the new model-cost check against checkpoint bytes, and its declaration still needs adding to the header. Tests should cover a FIFO path returning promptly with "not a regular file", a directory still reporting "is a directory", and CheckpointSize matching the on-disk length of a regular file.